The RRN list loader takes the whole program context, even though it only needs the working state and the tables. That ties it, and every test that loads an RRN file, to the entire context. The loader should depend only on what it uses, so it is easier to call and to test on its own.

Right now ReadRrnLstFromFile is called with the full ProgramContext in these call-out window tests. The other call sites pass the whole context too: the call-out settings form, the store and monitor rigs, and the benchmarks. The function probably reads ctx.state.WorkDir to find the Rrn file and fills ctx.tables, and it touches nothing else. Passing the whole context hides that. It also means any future test has to build a complete context just to load a table.

I'm narrowing the signature to take state and tables separately. I'm doing the same for its sibling WriteRrnLstToFile, and for SetSystemDefaults where it is called nearby. In this file, the two setup paths that allocate tables and then read the list only need their arguments changed. The behaviour should stay identical. The existing tests, which check dialog cancel and refusing numbers the modem can't dial, should still pass without edits beyond the call.